The shop confirmation test fixture builds ShopServices and CrafterServices by position. That breaks, or silently misassigns pointers, whenever these services structs gain or reorder members. The fixture should wire up only the services it needs, by name, so it keeps compiling and stays correct as the structs grow.

Right now the fixture constructs ShopServices with a six-element positional brace list: items, a nullptr, inventory twice (once as purse), the request sink and the popups. It then assigns text afterwards. CrafterServices gets inventory, requests and popups in the same positional way. Other fixtures are being touched as the service structs change. InventoryController's aggregate now takes an extra trailing slot, and TooltipSources gets more fields. So any brace list here that relies on member order is fragile, and a new member in the middle would shift pointers into the wrong fields without a compile error when the types match.

Designated initializers would also name fields, but they must follow declaration order. That ties the test to the layout again. So I default-construct each struct inside an immediately invoked lambda and assign only the fields this test uses: items, inventory, purse, requests, popups and text for the shop, and inventory, requests and popups for the crafter. The nullptr slot simply drops out and relies on default initialization, which I should confirm leaves the unnamed members null. The lambda captures this, which is fine because items_, inventory_, recorder_ and popups_ are declared before shop_ and crafter_. The existing confirm tests should pass unchanged.